In the user catalogue's list, a link row always shows its plain list icon, even when the disk it points to has a stored thumbnail or large icon for the linked object. Links should show those stored pictures, trying the thumbnail first and then the large icon, like file rows do.

Right now recordTile takes a TFileInfo pointer and decides from the file's extension whether to try the stored thumbnail (for pictures) or the large icon (for executables). A row without a file gets only the fallback icon. That covers folders, but it also covers links. A link has no TFileInfo, but it does know its disk through node->info.DiskId, and the catalogue can give its number. So the function should take a plain number and a pair of flags for which stored pictures to try, instead of the file itself. I'll move the extension logic into a small helper, storedPicturesOf, so FoundListModel and the file branch of ThemesFilesModel behave exactly as they do today. Guessing an extension for a link is not possible, so a link tries both: thumbnail, then large icon.

A negative number or a null images pointer should skip the lookup. ThemesFilesModel needs a number lookup injected from ThemesPage. The recordTiles test should pin down two cases. A folder with empty flags falls back even when stored pictures exist. A link with both flags shows the stored picture.